The attendance figures program times its reports against a database that holds a single schedule and nobody who changes department. Attendance now runs under dated rules: company schedules that change during the year, a department's own schedule, people moving department, and closed payroll periods that are read back rather than recomputed. None of these are exercised today, so the figures say nothing about the case that matters. The program should fill that kind of data, time the closing of months, and time reports over long, open and closed ranges. The aim stays under one second each, with 1.25 s allowed for a 62-day timesheet of everyone.

At present the program fills a database with people, departments and a year of punches. It then starts the service and times a fixed list of requests: summaries, one department's daily timesheet, and the yearly CSV exports. It prints both the wall time and the processor time. The fill writes no rows to the working-time or department-membership tables. Every report therefore runs with the fallback schedule and static departments, and no period is ever closed. The figures are too flattering, because the new path through DatedRules, with its per-day scheduleOn and departmentOn lookups and its closed days read back from storage, is never hit.

Inside the same transaction, before the COMMIT, I am adding dated rows to app_working_times. The company gets schedules from the beginning and from 2025-03-01, 2025-06-01 and 2025-09-01. Department 2 gets its own schedule from the beginning, with Saturday as a working day, and a new one from 2025-05-15. In app_person_departments every person gets a membership row from the beginning with their current department, so departmentOn has a row for everyone. Then each person whose id is a multiple of 7 moves on 2025-06-10 to 1 + (department_id % 5). I am inserting with INSERT…SELECT over app_people so the data scales with the people argument and I do not have to loop in C++. I am probably relying on department ids running from 1 to 5; that needs checking against how fill creates departments, or some moves will point at a department that does not exist.

Closing happens between the fill and the service start, through ClosedPeriods on its own AppDatabase, in a scope that ends before AppService opens the file. Each of January to April is closed in turn. The last day of each month is found by starting at day 28 and stepping forward while the next date's text still falls in the same month. That avoids a month-length table. The close uses a fixed "today" of 2026-01-15 so every closed day lies in the past and none is treated as future. The user name is "figures" and there is no caller context. Each close is timed and printed, because closing stores every person's day lines and may be slow for many people. I need to confirm the exact signature of close and that parseDate and dateText are reachable here.

I am adding three requests. A 62-day timesheet of everyone across May to July crosses the department schedule change on 15 May, the company change on 1 June and the moves on 10 June. The same span over February to early April is entirely closed, since April is closed as well, so its end does not straddle an open boundary. That reads back only closed days, computing none. A monthly summary of February is fully closed.

The header comment needs to describe the dated rules and the closing, and state the new 1.25 s aim for the 62-day timesheet. The include of attendance/closed_periods.h goes with the existing attendance includes.

This remains a figures program, not a test, so nothing asserts. Still, a person who moves in June should show department 2's schedule only while in it. Closed days should come back exactly as they were stored. The closed range should join its months without a gap or a duplicate at each boundary. Those behaviours belong in the real tests of timesheets and closed periods.